The test-fixture generator can only make H.264, MPEG-4 or MJPEG video with AAC, MP3 or PCM audio and SubRip subtitles. That leaves much of what the tool has to handle untested: HEVC, VP9, AV1, MPEG-2 and ProRes video; Opus, AC-3 and FLAC audio; mov_text, ASS and WebVTT subtitles; chapters; variable frame rate; files padded with zeros or junk after the data; differing colour spaces or x265 settings; grainy pictures with a real bit rate; and tones at chosen levels. The fixtures should be able to describe all of these, so tests, fuzz seeds and benchmarks can use them.

FixtureSpec today describes a fixture through fields such as the video and audio codec ids, damaged audio ranges and a second video stream. The header comment lists what can be made, and it stops at the second video stream. Other tests already want more than that. The join-rules test has to compare HEVC, AV1 and VP9 stream headers that differ only in colour space or coding tree size. The fuzz seeds need HEVC in Matroska and MPEG-TS, VP9 in WebM and AV1 in Matroska. The command-line tool has to expose the new choices as well. None of this can be expressed yet.

I'm keeping the existing style. Codecs are still picked through the plain int codec ids already used for videoCodec and audioCodec, so 173, 167 and 226 for the new video codecs and 86076 for Opus. That way this header does not have to include libavcodec. I document the numbers in the comment because callers like the fuzz seed use them bare. For the rest I add plain fields whose default means "off": subtitleCodec 0 means SubRip, chapterIntervalSec 0 means no chapters, colourSpace 0 means unstated, and the tail sizes are 0 by default. Existing specs therefore build exactly the files they build now. I add x265Params as a free string appended after the fixture's own settings, rather than a field for each knob, because the join test only needs something like "ctu=16".

There are some edge cases. Opus encodes only at 48 kHz, so callers must set audioSampleRate themselves, and the comment says so. mov_text only fits MP4 and MOV. emptyTailBytes should be written as a hole, so large pre-allocated downloads cost no disk space. junkTailBytes is noise instead of zeros. toneLevels sets the peak level for each second. Seconds past the end of the list fall back to a level that I name as kFixtureToneLevel, 0.3, so tests can refer to it. That needs an include of vector.

The fixture builder and the CLI flags change alongside this. The tests should pin down a few things. Same-settings pairs of each codec join. A different colour space or coding tree size is refused as a video-header difference, with the codec's settings named. Rotation is refused as its own difference.